The scheduled report runner assembles its own ReportContext inline. It fills in the home folder, UI, program date, user code, settings, translation and the query opener, and it translates and opens SQL through the dialect by hand. The desktop side is gaining its own call-report run, which needs the same context and the same way of opening report rows. Both paths should build the context and open SQL in one shared way, so they cannot drift apart in dialect handling or settings.

Right now ScheduledReport::run builds the context field by field. It takes the dialect from sdm.DB(), sets programDateLiteral from dialect.dateLiteral, and captures the QSqlDatabase and dialect in the openQuery lambda so that every query is translated before SqlReportRows::open. The definition's own SQL goes through prepareSql, then dialect.translate, then SqlReportRows::open. None of this is specific to scheduling, and the call reports that TFMain is about to own will need exactly the same context. Copying it again would put a second place where dialect translation or settings reading could diverge.

I'll move this into a small shared unit with two free functions. reportContextFor(sdm, outputKind) returns the filled context. openReportRows(sdm, sql) translates through the dialect and opens against the database. openQuery calls openReportRows, so embedded queries and the main query share one path. The lambda now captures &sdm rather than copies of db and dialect, so it reads them from sdm at call time. That is fine only while sdm outlives the context, which is probably already assumed, but I'll check. One thing to get right: prepareSql still gets the untranslated SQL, and translation happens only inside openReportRows, the same order as today.

A test should confirm that a scheduled report still produces the same output and the same error text on a bad query. It should also confirm that a nested openQuery goes through dialect translation.